The code that lists the files a project refers to (each track's envelope file, each wave file's WAV and peak file) reads the project file its own way. The project reader reads it differently. For legacy Shift-JIS projects especially, the names it returns can differ from the names the project reader produces, so the two disagree about which files a project uses. I want this listing to yield exactly the names the project reader would see, for every project file the reader accepts. Otherwise decisions about referenced files rest on names that match nothing else in the app.

Right now ReadProjectReferences brings its own plumbing. ReadWholeFile checks the size against kMaxProjectFileBytes and slurps the file with an ifstream. SplitTextLines cuts the raw bytes at CR LF, LF or CR and drops trailing blank lines. SplitFields splits at commas outside double quotes and strips the quotes. All of this works on undecoded bytes, and the comments argue that this is fine for Shift-JIS because CR, LF, comma and quote never appear as a second byte. That argument only covers the splitting. The strings handed back in names are still raw Shift-JIS bytes.

The actual problem is that the project reader decodes legacy text before it interprets it. So for a legacy project with non-ASCII file names, the reader ends up with one spelling and this function returns another. Anything that compares the two, or looks the name up on disk, sees a mismatch. Beyond encoding, having two independent implementations of line and field splitting means any future tweak to one silently diverges from the other. The cleanest fix is not to teach the local helpers to decode. It is to delete them and call the same routines the project reader uses: FileSize64 and ReadAllBytes for the bytes, DecodeLegacyText to normalise the encoding, SplitLines for lines, and SplitProjectFields for fields. Then "same names" holds by construction rather than by parallel maintenance.

I keep the size guard. I check FileSize64 for a negative result, which I take to mean it could not be read, and compare against kMaxProjectFileBytes before reading anything, so a huge file is still refused up front. The rest of the function stays as it is. It checks the header field count against kMinHeaderFields, derives the track and wave line counts, and takes fields[11] and fields[4], guarded by kMinTrackFields and kMinWaveFields. Only the helpers beneath it are swapped.

There are a few things I still need to check. The old splitter dropped trailing whitespace-only lines, and the line-count logic later in the function probably relies on that. I have to confirm SplitLines behaves the same way, or that the project reader tolerates the same inputs, because matching the reader is the point. I also need to confirm that DecodeLegacyText leaves files that are already UTF-8 alone, and that SplitProjectFields strips quotes the way SplitFields did. If it keeps them, every name would change.

Beyond this file, the includes need attention. The <fstream> include goes, and the headers for the legacy text decoder, file I/O and project file helpers come in. If SplitProjectFields or SplitLines are currently private to their own translation units, they need to be declared in those headers. ReadWholeFile, SplitTextLines and SplitFields disappear completely, so I should make sure nothing else in this file still calls them.

For tests, the key case is a legacy Shift-JIS project whose envelope, WAV and peak names contain non-ASCII characters. I want to assert that ReadProjectReferences returns exactly the names the project reader produces for the same file. Alongside that I'd cover quoted fields containing commas, CR-only and CR LF line endings, trailing blank lines, a header with too few fields yielding nothing, and a file just over kMaxProjectFileBytes being rejected without being read.